The synthesis stage always runs the same code path, and that path is fixed when the library is compiled. An x86 build uses its SSE2 window loop only when the compiler was targeting SSE2. Nothing uses AVX2, even on processors that have it. Nobody can switch to the plain scalar path at run time to compare output or chase a bug.

I want the decoder to choose, when it is created, the fastest instruction set that is both built in and supported by the processor. Every choice must give the same samples. Library users need a way to override the choice, and the command-line tool needs an option for it too.

Today this file does everything for synthesis. It holds the split-and-merge DCT templates (Split, Merge, Dct and SlotDct), the window loop SlotWindow and the sample store. It also holds the Synthesis12 and Synthesis3 instances and the tables that SelectSynthesis12 and SelectSynthesis3 index by precise, 8-bit, reduction and channel entry. SSE2 appears only in a branch under `#if defined(__SSE2__)` for Shift == 0. So the instruction set is decided by the flags this one translation unit is built with, and a single binary cannot carry both a baseline path and an AVX2 path.

I plan to move the kernel templates into a header, synthesiskernels.h, that is compiled once per instruction set. Each build of that header exposes a small table of selector functions: scalar, SSE2 and AVX2. A build that is not compiled in reports a null select12. I am choosing separate translation units over per-function target attributes inside this file. With per-unit flags, the whole templated loop nest, including the scalar fallbacks that the compiler auto-vectorises, is built for the target. It also keeps AVX2 instructions out of the code that every processor runs. This file then holds only set-up: g_dctCoefficients, g_window, the ring reset and the dispatch. g_dctCoefficients and g_taps leave the anonymous namespace so the kernel units can read them. The WindowTaps layout has to move into synthesistables.h with them.

Dispatch happens in a local Kernels(simd). It takes AVX2 when AVX2 is asked for and built, otherwise SSE2 when anything other than scalar is asked for and SSE2 is built, and otherwise scalar. SimdAvailable reports scalar as always available and SSE2 as available whenever it is built. AVX2 additionally needs `__builtin_cpu_supports("avx2")` on x86 and is false elsewhere. BestSimd caches the best available set in a function-local static. Kernels itself does not check the processor. Only SimdAvailable does, so the runtime check must stay in front of every setter. Decoder::SetSimd does that, and the CLI checks before calling DecoderSetSimd.

SelectSynthesis12 and SelectSynthesis3 gain a Simd parameter that defaults to BestSimd(). CurrentSynthesis12 and CurrentSynthesis3 pass the state's new simd field. The Decoder constructor and Reset set that field to BestSimd(), and the header says a change takes effect at the next Start. The clamping of reduction above 2 and of channel entry outside 0 to 4 must survive in every kernel build's selector, because it no longer lives here. ConvertSample also leaves this file. Its callers still need a look so they keep linking against one definition. The public enum mentions the hybrid filter kernels as well, and those probably need the same split elsewhere.

The main edge case is equality between sets. The AVX2 build must not let the compiler contract the multiply and the add or subtract into FMA, or the window sums drift by an LSB from scalar. The kernel units' floating-point flags need checking for that. The v-side reversal and the tap order must match the scalar loop exactly. The rounding in the precise mode must match too: adding a signed half, then clamping to -32768 and 32767, then truncating. The described half rate that zeroes subband 15 when not precise has to stay the same across builds. Big-endian hosts take the byte-by-byte store.

A test should decode the same inputs through every available set. It should cover every combination of precise, 8-bit, reduction 0 to 2 and all five channel entries, plus the Layer III one- and two-channel forms, and require byte-identical PCM. It should also check that SetSimd returns false for an unavailable set and leaves ActiveSimd unchanged. Finally, it should check that asking for AVX2 in a build without it still yields a working SSE2 or scalar kernel.